The guiding log is written straight into a host folder, with no regard for the HC's emulated SD card. It should go onto that card, so that pulling the card ends the log with a reported error while the guiding itself carries on. Logging should then behave as it does on a real HC.

Right now Autoguider::start opens its GuideLog from LogIdentity::cardDir, which is a bare filesystem path. Autoguider::stop closes the log without giving it any time. Because nothing checks the card, the log keeps writing even if the simulated card is pulled. I'm changing LogIdentity to carry a pointer to the SdCard, where null means there is no slot, plus the host folder behind that card. GuideLog::open then takes both, and close takes now, probably so the file can be stamped or finished on the card. CameraEmulationFamily will take the HcDevice rather than the HcConfig, so it can reach the card through the file system family. I'm also dropping the test accessor log(). I prefer routing through the card over checking card presence beside the path, because then every write failure shows up the way the firmware would see it.

Autoguider's behaviour otherwise stays as it is. A failed open still sets lastError_ and returns, and stop still writes "AG STOP" when guiding and "LOG STOP" before closing. The no-card case, where card is null, needs a look in GuideLog::open. The test should pull the card during guiding and send a frame whose CAM FRAME line cannot be written. It should then check that the status carries log-error with the file system status, and that the next exposure still starts.